During a lucky draw, the presenter can't see how many prizes are left in each slot when the draw runs in quota mode. The presenter also can't black out the screen or start a spin from a presenter remote. Both are wanted so a live draw can be run from the stage without touching the keyboard.

The draw screen header declares DrawScreen. Its members include the prize-name list, a celebration overlay that sits in front of everything, and reloadPrizeNames. Nothing on the screen shows what remains of the pool, and nothing covers the screen. I am adding a public updatePrizesLeft that writes counts beside the names. It shows them only when the control mode is quota and the setting to show prizes left is on; otherwise it shows none. It gets called after a reload, after continuing an earlier run, and whenever the session announces a stop. Because prizeName reads the list's text, it has to go through a helper that ignores the appended counts. The list's undo history is also turned off, since the list now changes at every stop.

For blacking out, I am adding a BlackOutCover member. It must sit above the celebration, so I create it after the overlay and call keepInFront after each celebration. The header only needs a forward declaration of it. Tests should pin down three things. First, prizeName still returns the bare name when counts are shown. Second, counts are absent outside quota mode. Third, the cover stays on top after a celebration.